The plug-in's test host can only load the built plug-in on POSIX systems. The load/unload test also reads /proc, so it runs only on Linux. These tests should run on Windows too. The load/unload check should also repeat enough cycles to expose leftovers that pile up over time.

Right now PluginLibrary holds a raw void* handle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws with dlerror on failure. Its destructor calls unload, which runs dlclose, and callEntry gets the entry point through dlsym. defaultPath returns CORVADEL_PLUGIN_PATH. None of that builds on Windows. I want the platform code in one shared-library wrapper that PluginLibrary holds as a member. The wrapper does the loading, unloading and symbol lookup, and its own destructor does the cleanup, so PluginLibrary no longer needs a destructor. isLoaded and unload simply forward to it. On Windows, defaultPath asks for Corvadel.dll next to the test program, because a Windows build probably has no baked-in path. Other platforms keep CORVADEL_PLUGIN_PATH.

The wrapper must throw on a failed load just as the constructor does today, because tests rely on that. Calling unload twice has to be harmless: a test calls unload and then the destructor runs afterwards. In the load/unload test, the /proc/self/maps and /proc/self/task scans move behind a probe that knows each platform. The test checks for the right file name per platform. The cycle count goes from 3 to a named constant of 20. The test should confirm the library really disappears from the process after every unload and that the thread count returns to its starting value.